The Ship Designer and the Traveller Wiki commands still open placeholder windows that only say the feature is "coming soon". The trade, ships and travel sidebar destinations are not registered either. The "Look up in the Traveller Wiki" buttons in views such as the faction info window are switched off. Users should get a real designer that saves designs and can reopen a saved one for editing. They should get a working wiki browser, and every wiki button should bring up that one window at the name looked up. This makes these advertised features usable.

The application object registers each subsystem's views with the detail view registry, but trade, ships and travel are not among them, and the function still carries a leftover `(void)registry;`. `showShipDesigner` and `showWiki` both go through `comingSoonWindow`, a helper that wraps an `EmptyStateView` as a top-level window. The subsystems themselves now exist, so what remains is wiring them into the application: registration, shared stores, and the hooks the views call back through.

For ships, the designer and the saved-designs views need one `SavedShipDesignsStore` shared across windows. I create it lazily in `shipDesigns()`, rooted at the application support folder joined with the store's `rootFolderName`, matching how `gamemastering()` is created on first use. `ViewContext` gets a `shipDesigns` pointer that defaults to null so tests can leave it out. I fill it in when `viewContext()` builds the context. I do not add it to the aggregate initializer, which keeps the other fields as they are. The "Edit" action on a saved ship needs a way back to the designer without the ships views knowing the application. So I install an opener through `ships::setShipDesignerOpener` that calls `openShipDesigner` with the context's window registry and store. Reopening a design that was new when first saved probably relies on the window registry's new `refile`, which moves the open window to the design's new identity.

The wiki has three parts with lifetimes that depend on each other: a `WikiCache` under the documents folder, a `TravellerWikiService` that uses the HTTP client and points at the cache, and a `TravellerWikiBrowser` built on the service. I put them in a private `Wiki` class whose members are declared in that order, so they are built in order and destroyed in reverse. Scattering three unique_ptrs across the app would leave the order to chance. The endpoint address comes from the preferences under `wikiAddressKey`, and the default endpoint applies when that value is empty. `showWiki` opens the single "traveller-wiki" window. `lookUpInWiki` shows that window and then asks the browser to look up the name.

Views cannot reach the application, so the wiki buttons go through `ui::wikiLookupHook()`, and the travel and map openers use install functions that take a view-context getter. I set all of these in the constructor. The map openers also get a getter for the main window's detail view. In the destructor I clear them before `closeAll`, so no hook outlives the `this` it captures. I also clear `ui::cargoSaleOpener()`, which the trade or travel wiring probably installs. I should confirm that `removeTravelOpeners` doesn't already clear it. Clearing it twice is harmless either way.

Once the hook is installed, the faction info window can enable its button when `canLookUpInWiki()` is true and the faction has a name. Without an application it stays off, which the existing test still expects.

The tests should pin down several things. The route planner now opens from the sidebar as a view named "routePlanner" rather than the "comingSoon" placeholder. The Traveller Wiki menu action opens a window titled "Traveller Wiki". A later `ui::lookUpInWiki("Regina")` reuses that same window and sets the browser's search text to "Regina". To keep the network out, the test points the service at an unreachable local endpoint and cancels afterwards. A faction test installs its own hook and checks that clicking the button passes the faction's name.